The same parameter-binding loop (integers, texts, nulls bound to parameters 1, 2, … in order) is written out three times across the storage code, with slightly different text lifetimes. One shared behaviour is wanted so the binding rules cannot drift apart.

In GroupStatements, the statement is prepared, or reused, and then a loop walks the bindings. It binds each value as int64, text or null. It stops once rc is not SQLITE_OK and binds texts with SQLITE_STATIC. BCLogDBStorage::insertAll has the identical loop. The storage file has a private bindAll that does the same thing with SQLITE_TRANSIENT. I want one public static helper on BCDBStorage, declared next to executeNonSelectionQuery and documented as not copying texts. All three call sites will use it.

The inline loops skipped binding by folding rc into the loop condition. So each call site now needs an explicit guard that calls the helper only when rc is still SQLITE_OK. The helper returns the first failing code.

Choosing SQLITE_STATIC changes the two execute functions. It holds there because their bindings are const references that stay alive for the whole call. For cached statements here, it depends on the statement probably being reset or finalized before the bindings change, which is worth a check in stepOnce.

Tests should pin down texts with embedded content, null bindings, and reuse of a cached statement with new values.